Preference bundles for the Settings app cannot load, because the Preferences framework classes they use (PSListController, PSSpecifier, PSTableCell) don't exist on the platform. NSPropertyListSerialization is also missing, so nothing can write a plist back out. Both should be present once the platform boots, so preference pages can load their specifier plists and settings can be serialized.

The boot constructor in this file registers each framework's classes in turn: scanner, index paths, property lists, Core Image, UIKit, BulletinBoard, EventKit. A class that is never registered cannot be looked up by name, so a bundle whose controller subclasses PSListController fails to load. Writing plists back needs the NSPropertyListSerialization class, and that is not registered here either. I'm adding the preferences and serialization headers and calling registerNSPropertyListSerialization and registerPreferences from bootPlatform. I place serialization right after registerPropertyLists, with the rest of Foundation, and Preferences after EventKit, because it depends on UIKit-side classes and Foundation collections. Registering each one in its own function follows the pattern the file already uses.

Tests should check that the class names resolve through objc_getClass. They should also check that plists written in both formats read back unchanged, and that non-plist contents yield nil plus an error string.